The window manager still has three gaps. A maximised host frame should fill the whole framebuffer (0,0 to 640,480), and its client area should match that rect exactly, since the host supplies the real frame. Owned windows such as dialogs must stay above their owner when the owner is activated. Destroying an owner must destroy the windows it owns. Extreme positions and sizes passed to create or move a window must be clamped to what a 16-bit message field can carry, and must not overflow. These cases need tests.

The change I'm making to this file is test coverage. The behaviour lives in the desktop code. Today create_window builds the rect as x plus max(0, width). Nothing bounds x or width, so a caller passing values near the int limit makes the right edge overflow. Later sums inside the frame and clip arithmetic would overflow too. Activation raises the activated window to kTop but leaves its owned dialogs below it. So a dialog can end up behind its owner once another window has been active in between. For the host frame, fill_min_max computes the maximised rect with adjust_window_rect. That adds the border and caption even though the host draws the real frame.

The fix is to clamp positions to ±32767 and sizes to 0..32767 at creation. I'd rather clamp there than check for overflow at every addition. Coordinates travel in 16-bit message fields anyway, and once they are clamped every sum stays far from overflowing. The same clamping probably has to apply in set_window_pos, which still needs checking. The hostile-geometry test goes through set_window_pos, so if it isn't clamped there the test fails. For activation, after raising the window I walk the root's children and raise each visible window it owns, also at kTop. Raised after the owner, they land above it. fill_min_max should give the host frame the plain client area of its parent instead of the adjusted one.

Edge cases for the clamping: a negative height has to become zero rather than a negative extent. The client rect must then be empty, and after painting settles the visible region must be empty as well. I expect a position of 2147483000 to land on exactly 32767, -2147483000 on -32767, and a width of 2147483647 on exactly 32767. For owners, destroying one must take its owned dialog with it. I'll test that here and fix it if it fails.

The tests need to pin down several things. The maximised host frame's window rect and client rect should both equal {0,0,640,480}, and is_maximised should be true. After set_active_window(owner), the sibling order should be dialog, then owner, then other, and the dialog should be gone once the owner is destroyed. Finally, the clamped rect values and the empty client rect and visible region need checking.